Month and weekday names in the time fields of a periodic line should be read in any mix of upper and lower case. Nothing else of three characters should be taken as a name. That includes characters next to the letters in the code table, such as @ [ ` {, and bytes with the high bit set. A case fold done by bit tricks could wrongly let such text through as a month or weekday. Each accepted name should select exactly its own value, so no mistyped field silently schedules a job.

The reader tests already check that the fast path agrees with the grammar on short fields. Nothing pins down how names are folded for case. A few hand-picked examples would miss the failures that matter. A fold that sets or clears one bit maps @ onto `, [ onto {, and could map 0xC1 or 0xE1 onto a letter. So I want an exhaustive check over a small alphabet, not more spot cases. The alphabet is all 52 letters, the table neighbours @ [ ` { and !, a control byte 0x01, and the high bytes 0xC1 and 0xE1.

For the month field, index 3, and the weekday field, index 4, I enumerate every text with each_text. Each_text probably yields shorter texts too, so I keep only those of length 3. I lower-case each text with tolower on an unsigned char, which needs <cctype>, and look it up in kMonthNames or kWeekdayNames. time_list must accept the text exactly when the lookup finds a name. When it accepts, bits must equal one shifted by the field's min plus the name's index.

The oracle's lookup alone would not catch an enumeration that skips some case mixes. So I also count acceptances. Each three-letter name has eight case forms, which gives 12 × 8 for months and 7 × 8 for weekdays. The failure message names the field and quotes the text, so any failing input is easy to see. About sixty characters cubed per field is small enough to run every time.